When the window is narrower than the game's screen, long text lines are folded at a fixed width, so words get split across window rows. The status messages do the same when they flow through the free cells of the status area. Both should break at word boundaries wherever a word fits whole. Messages too long for the status area run as a ticker, but each starts at an arbitrary point in its scroll cycle and moves too slowly to finish before it is replaced. A ticker should start from its beginning and run through in time. Split words and half-seen messages make the game hard to read in small terminals.

In `textLayout`, a view row whose span from `a` to `b` is wider than the window and cannot be shown by shifting gets `start[row] = a` and `(b - a + width) / width` lines. `emit` then sets each window row's `firstColumn` to `start[row] + part * width`. The cuts land every `width` columns wherever that falls, so a word can end on one row and continue on the next. `windowCell` maps a window column straight to `firstColumn + column - 1`, with no right-hand limit per row.

To fold at word boundaries, each part needs its own start and its own end. A single start with a stride cannot describe a row whose length depends on where the last blank fell. I will make `start` and a new `end` two-dimensional, capped at 16 parts per row. I will also add a `lastColumn` per window row to `WindowLayout`. `windowCell` then returns a plain blank past that column, so text from the next part does not show at the tail of a short row. `windowLayout` has to fill `lastColumn` with `screenWidth` up front, so the unfolded and shifted cases behave exactly as before. The struct declaration that gains the field still needs a look.

A break is a cell that is not text by `isText` (a blank or shading), or any column past `screenWidth`. For each part I take up to `width` cells. If the cell after the last one is not a break, I walk back to the last break and cut just before it. When no break is found, the cut stays put and a word longer than the window is split, which cannot be avoided. Breaks at the start of the next part are skipped, so a wrapped row does not begin with a blank. A row that would need more than 16 parts loses its tail; that is acceptable for 80-column screens, but the cap should be visible in the code. The fold can also yield more rows than the fixed-width one did, so the existing `keep` logic decides what to drop.

In `composeStatus`, the message flow currently goes into the `free` cells one after another. Free cells come in stretches, broken by taken cells and by line ends (`free[i] % width == 0`). Before falling back, I will try placing each word whole. A blank that would open a stretch is dropped, and a word that does not fit in the rest of its stretch moves to the start of the next one. If every character lands, I write the slots and return. If moving words runs out of cells, I fall back to the old path. That path still fits the text flat when `flow.length <= freeCount`, so word-fitting can only improve on the old result, never push a message into a ticker.

For the ticker, the phase comes from `tickerNow() % cycle`, so a fresh message may appear halfway through its scroll or near its end. I will remember the running text and the moment it first appeared, and measure the phase from then. I will compare the text rather than keep a flag, because `tickerRunning` is reset on every layout. The step and rest shrink from 60/900 ms to 50/400 ms, so long messages run through within the time they stay on screen.

Tests should pin down several cases. A line wider than the window should fold at blanks, with no row starting with a blank and no cells showing past `lastColumn`. An unbreakable long word should still split. A status message whose word straddles a stretch end should start on the next line. A message that fits only flat should not become a ticker. A changed ticker text should restart at shift 0.